On the main window, the left tool bar can be customized: buttons can be moved, taken off and put back. After that, the Tab key should visit the buttons in the order the bar now shows them, left to right. Keyboard and screen-reader users depend on Tab matching what is on screen. After the left bar, Tab should still reach the speed slider and then the right bar's buttons. The customization should also be reachable from the window's pop-up menu, as an entry "工具栏设置..." placed right after "隐藏列表框", not only by double-clicking the bar's empty part.

Qt's Tab order follows the focus chain. That chain comes from creation order and setTabOrder calls, not from where a widget sits in a layout. So when the customizer reorders the bar's buttons, they probably move on screen but keep their old places in the chain. A button that is removed and added back is likely reparented or reinserted. That usually pushes it to the end of the chain, so Tab would jump to it after the slider or the right bar. I still need to check exactly what the bar does on removal and insertion. Either way, the visible order and the Tab order can drift apart.

The fix I want is to rebuild the chain from the bar's own order once customization is applied. I walk ToolBar1->Ordered() and skip entries whose widget has Qt::NoFocus, such as separators. I chain each focusable button to the next with setTabOrder. The last one then links to TrackBar1, and the slider links to the right bar as before. Patching only the moved buttons would miss the removed-and-readded case. Overriding focusNextPrevChild would be heavier and would conflict with the rest of the window's chain. Rebuilding from Ordered() keeps the bar as the single source of truth.

The window also needs a menu entry for the customizer. I add a custBarExecute slot on the form and give it a comment. The double-click on the bar's free part and a new pop-up item after N4 both route to it, so both entry points share one path. Because the Tab chain is rebuilt when the customizer is applied, the result is the same whichever way the dialog was opened.

The test drives the dialog through rec.modalLoop. It checks that the modal window is the ToolBarCustomizer and returns 1 to accept. Inside the dialog it takes ToolButton1 off and moves ToolButton5 to the top. It then adds ToolButton1 back, placed before ToolButton7. It picks the item after N4 by index and asserts that the item's text is "工具栏设置...". Before opening the dialog, it presses Return on ListBox1 so the slider is showing. Otherwise the slider would not be in the chain.

Next the test puts focus on ScrollBox1's client area and presses Tab up to 12 times, stopping when focus reaches TabSet1. It names each stop. The expected order is ToolButton5, 3, 2, 4, 6, 1, 7, then TrackBar1, then ToolButton13 and ToolButton12. As a second check, the first stops must equal Ordered() filtered by focus policy. That ties the test to the bar's real order rather than only a hard-coded list.